When I type a part code and then click into the quantity box, the box shows its "1" selected, but the click itself drops the selection and leaves a caret. The digit I type then lands beside the 1, so typing 3 gives 31. That puts wrong quantities on entry notes, order changes and quotes, and wrong counts into stock. A click that enters a field which selects its text on entry should keep that selection, so the first key replaces it.

The focus filter runs a field's got-focus handlers on FocusIn. For the quantity boxes, the handler fills in "1" and selects it. When the focus comes from a mouse click, the FocusIn is delivered before the press reaches the QLineEdit. The press then places the caret at the mouse position and clears the selection. That is why a click on the left of the "1" followed by 3 gives "31". I could try re-selecting after the press, for example with a queued selectAll, but that would fight the line edit's own drag and release handling. It is simpler to have the filter remember, on a mouse-reason FocusIn, that the handler left text selected in a focused QLineEdit. The filter then swallows that one left-button press, its moves and its release. A key press or a focus-out clears the flag, so only the click that entered the field is affected. Later clicks inside the field place the caret as usual. A field whose handler selects nothing gets no swallowing. I also need to return early when the handler deleted the filter.

Tests should check that entering by a click keeps "1" selected wherever the click lands, on either side of the text. Typing 3 should then give "3". A second click inside the field should still move the caret, and a field that does not select on entry should behave as before. The entry-note test should also show the line as "03", a total of 30,00, and stock going from 4 to 7.